The main thread's wait for queued chunks is today assembled by each caller. It has to announce that it may wait, check the ring once more, wait on the data event, and then mark itself awake, in exactly that order. The main loop and the tests each repeat this sequence, and a mistake in any copy can lose a wake-up. A signal left over from a skipped wait also stays set and causes a pointless wake later. Resetting the intake between tests also misses fields. I want one main-thread wait that owns the whole protocol, and one reset that leaves a truly fresh state.

Right now PrepareToWait and ConsumerAwake are public. Every consumer writes the dance itself: PrepareToWait, then PlatEventWait on intakeState.dataEvent only if it returned false, then ConsumerAwake. The burst test does it one way and the lost-wake-up test does it slightly differently. Neither clears the event. So a push that signalled while the consumer was in the middle of deciding to skip the wait leaves dataEvent set, and the next real wait returns at once for nothing. The protocol is only correct as a whole, so it should live in one place next to the ring.

I'll make both helpers file-local and expose a single WaitForChunks(timeoutMs). It returns a small enum (Ready, TimedOut, Failed) rather than PlatWaitResult, so callers don't reason about the event at all. On Ready it resets the event. That is safe because the caller drains the ring right after. A successful push after ConsumerAwake doesn't signal, and a failed push that signals has set queueFull, and the drain handles both anyway. TimedOut and Failed return before the reset, and ConsumerAwake runs on every path.

The other gap is reset. The test-side ResetIntake clears slots, indices, flags and the poll interval by hand. It never puts consumerMayWait back to 1, and it drops the event pointer without closing it itself. I'll add ResetIntakeState beside the ring. It restores every field, closes a still-open dataEvent, and sets consumerMayWait to 1 as at start-up. ResetIntake then just calls it before CreatePacketQueue. The header comments for dataEvent and consumerMayWait should point at the new wait. The benchmark that called ConsumerAwake now has to store 0 into consumerMayWait directly. The main loop's own wait probably needs switching too, and I still need to check it.

For tests, the lost-wake-up test should become a WaitForChunks(5000) call. A TimedOut while NextPacketLength() still reports an entry counts as a lost wake-up, and that count must stay zero. The burst test should use WaitForChunks(100) and keep counting quiet passes on TimedOut.